Writing split parts is not careful enough. The splitter empties a part file before it knows whether that file is held by another stream or is the very file being read, for instance through a hard link, so a refused run can still destroy data. Opening a pipe with no writer can hang forever, and devices or /proc files that claim to be empty get accepted as ordinary files. On network shares that grant no exclusive lock on a read-only handle, reading fails outright. Streams should open only regular files, never block, and empty an existing file only after every check has passed.

Today the TFileStream constructor opens read-only or write-only and never creates anything. It calls fstat and turns a directory into EISDIR. It then takes flock with LOCK_EX | LOCK_NB, and any failure becomes EFOpenError. Because creation lives elsewhere, the splitter calls CreateEmptyFile(name) and then opens the part with fmOpenWrite. That order is the core problem: the truncation happens before the lock and before any identity check. If the part name is a hard link to the input, or another stream holds the file, the bytes are already gone by the time the lock is refused. The fix is to make creation a mode of the stream itself, so that the stream opens without O_TRUNC, locks, checks, and only then cuts the file.

The stream also has to know which files it must not write. A name comparison is not enough, because hard links give one file two names. So I compare device and inode. Callers pass the identities of files the run reads, and the splitter passes In.Identity(). A match raises its own error, ESameFileError, rather than being dressed up as a system errno.

The second problem is waiting and non-regular files. A blocking open of a FIFO with no writer never returns. Some devices act on being opened (a tape rewinds), so I refuse non-regular names with a stat before the open. The open itself uses O_NONBLOCK, so that anything swapped in between the look and the open cannot hold us up. ENXIO from that open, meaning a pipe without a reader, maps to ENotRegularFile. After the open, fstat checks again. A /proc file reports size 0 yet yields data, so an empty-looking file needs a probe before it is trusted. fmCreateNew skips the look, since the open with O_EXCL already tells what is wrong.

The third problem is locking on shares that map flock to byte-range locks and refuse an exclusive lock on a read-only handle with EBADF. A reader should then fall back to the shared lock that the file system does grant. Two readers then both hold shared locks, and a creator still gets EWOULDBLOCK. When no lock is available at all (ENOLCK), a writer must refuse, while a reader probably has to go on without one. To test this without a real share, the lock call needs a replaceable hook. The tests swap it in through a small RAII guard that restores the default afterwards.

The old /dev/full test can no longer work, because devices are now refused. Instead I mount a small tmpfs of 64k and write 128 KiB into it, expecting ENOSPC and the file name in the error, and I skip the test when mounting is not permitted. The splitter also needs CheckDestDir shared with unsplitting. Other callers of CreateEmptyFile should probably move to fmCreate as well, which still needs a look.

The tests should pin these points down. fmCreate makes a new file. It refuses a hard link to a file in the list of files being read, and it refuses with EWOULDBLOCK while a reader holds the file. After those refusals the original bytes must be intact, and once the file is free, fmCreate cuts it to length 0. fmCreateNew on an existing file fails with EEXIST. A FIFO, /dev/zero and /dev/full raise ENotRegularFile in fmOpenRead, fmOpenWrite and fmCreate, and /proc/self/status does so for reading. Finally, the lock fallback keeps readers working, stops creators and writers, and leaves the file unchanged.